The Schedule Properties dialog jumps in size when the schedule kind changes in the combo box. Each kind shows a different group, the groups have different natural heights, and the whole dialog grows and shrinks as the user switches. The dialog is also a bit narrow. In "Once" mode the date field can cut off a long written-out date. The caption summary at the top is often longer than its field can show, so users can't read all of it. The dialog should keep a steady size, show full dates, and let users see the whole caption.

Right now TScheduleForm builds a set of QGroupBox entries in Groups, one per schedule kind plus the start-condition groups. It shows whichever one matches MainScheduleKindComboBox. Each group has its own layout and so its own size hint. The minutely and hourly groups are a single horizontal row, which makes them short. The weekly and monthly groups are taller. When the kind changes the dialog relayouts to the new hint, so its height jumps. That feels sloppy, and the combo box the user is working with can move under the cursor.

I'll fix it where the groups are built and not by fighting the layout later. After all the build functions have run (buildRepeatGroups, weekly, monthly, buildStartGroups), I'll loop over Groups once to find the largest sizeHint height. Then I'll set that as the minimum height of every group. Another option is to put the groups in a QStackedWidget, which sizes to its largest page. That would mean restructuring how the groups are shown and hidden and how applyEnabling works with them, and probably the other groups in the form too. A minimum height is local and keeps the existing show/hide logic.

Once short groups are stretched, their contents need to sit at the top and not float in the middle. The minutely and hourly groups put their QHBoxLayout straight on the group box. I'll wrap each row in a QVBoxLayout on the group, add the row, then a stretch, so the spare height collects below. The other groups still need a look to see whether their grids or rows already anchor to the top. If any centre vertically, they want the same treatment. The computation happens before the groups are shown, so I'm relying on sizeHint being meaningful at that point. It should be, because the layouts are already installed.

For width, I'll raise setMinimumWidth from 480 to 560. The Once date picker, a DayCountEdit in LongDatePart mode, needs its own minimum width too. I'll format a sample long-format date with the current QLocale, using 27 September 2000, a Wednesday in September, since those names tend to be among the longest in English. I'll measure it with the widget's fontMetrics, then add 48 pixels for the frame and the spin or drop-down parts. It's locale-dependent, so other languages may have their longest names in other months. This gives a reasonable floor, not a guarantee. QLocale needs its include, and std::max needs algorithm.

For the caption, onChanged already writes m_draft.GetStrCaption() into TopEdit and resets the cursor to 0, so the start is visible. I'll also set the tooltip to that same text on every change, so hovering shows the whole caption. The tooltip has to be refreshed wherever the text changes. If the initial load goes through onChanged, that covers it. Otherwise the load path needs the same line, which I'll check.

A test should open the dialog and record its size. It should then cycle through every entry of MainScheduleKindComboBox and check the size doesn't change. It should also check that every group in Groups reports the same minimumHeight, at least the largest sizeHint. In the minutely group, the "Every" label should sit near the top, not centred. After changing a field, TopEdit's toolTip should equal its text. The Once date edit's minimum width should be at least the measured width of the sample long date.